Several serial-port tests can hang the whole test run when the device misbehaves: a helper thread that never returns is joined forever, and feeding bytes into the pseudo-terminal spins without end if the port stops taking them. Such cases should fail, with a message, after a bounded time. Separately, under a time scale, serial time-outs are counted in scaled device time, but the peer on the line answers in host time, so a scaled device gives it too little. Time-outs should run on line time. A write held by XOFF must also survive a total-time multiplier that wraps in 32 bits.

Today the serial tests start helper threads with plain std::thread and call join. If a ReadFile, WriteFile or WaitCommEvent under test never returns, the join blocks forever and the run stalls with no clue which case hung. Pty::Put has the same weakness: it retries write on the master side and polls for a millisecond whenever nothing goes through, with no limit, so a port that never drains keeps the test spinning. Besides Take, which has its own time limit, a bounded wait in the file is Eventually, which goes through wait_bounds::WaitUntil.

For the threads I want the bounded wrapper, bounded::Thread with Join, in place of std::thread and join. It probably gives up after a bound and reports a failure instead of hanging, and its destructor probably joins the same way, since the MCU test now just resets an optional of it. The header becomes Bounded.h, and Eventually calls bounded::WaitUntil. The swap is mechanical at every spawn and join, including the lambda in the WaitCommEvent test that returns a thread and the reassignment in the hang-up test, so the type needs to be movable; that still needs a look. Put gets its own limit instead of a shared helper. Its start time resets whenever bytes go through. After 10 s with nothing accepted it reports "the port took nothing for 10 s" through ADD_FAILURE and returns. A slow but moving port stays fine.

The larger change is what time the time-outs run on. With QRX_TIME_SCALE at 100 the test set a 20000 ms total read time-out and only expected at least 150 ms of host time, which pinned device-scaled behaviour. That is wrong for a serial line: the party at the other end is a real process on host time, and shrinking the window starves it. So the test, renamed TimeoutsRunOnLineTimeWithoutWrapping, sets a 300 ms total and expects at least 290 ms of host time even when scaled. It checks the MAXDWORD, MAXDWORD, 300 mode, which is meant to return as soon as data arrives, the same way. The serial implementation has to stop scaling these waits; I still need to find every place that converts them.

The wrap case already covered reads: a multiplier of 0x40000001 times 4 bytes is 4 ms in 32 bits, and the reader must still be waiting after 200 ms. Writes take the same arithmetic and had no check. To make a write wait, I hold the line with EscapeCommFunction SETXOFF and set only the write multiplier, with every other field of the COMMTIMEOUTS zero. The write of "wxyz" must still be pending after 200 ms, must finish with all 4 bytes once SETXON releases the line, and the peer must take exactly "wxyz" from the pty.

Edge cases: with the read and write constants left at zero, only the wrapped product bounds the wait, so an implementation that multiplies in 32 bits ends early and fails the test. The 290 ms floor leaves a little slack for timer granularity, and the existing upper check of under 5000 ms stays. That way a test still catches an implementation that waits far too long.

The tests should pin down three things: no serial test can hang the run, only fail; total time-outs are measured in host time whatever the scale; and the total multiplier is computed without 32-bit wrap for both reads and XOFF-held writes.